Console windows each keep their own copy of the exchange guard: one exchange at a time, a close request held until the running one ends. The frmTerminal and its ConfigurationWarning dialog do this differently. They should share one behaviour. Pressing Exit during another exchange should run it once after that exchange ends, rather than drop the press.

Today frmTerminal owns a ConsoleGuard. It exposes BeginOperation, isOperationRunning and Wait, and handles the held close itself through m_closePending and closeEvent. ConfigurationWarning repeats part of this with its own m_exiting flag and closeEvent override. In this test file, guardScopes checks the guard's Scope semantics directly: a moved scope keeps the exchange, the moved-from one is empty, and a double release fires finished once. The rest of the change probably moves operations into Form, behind beginOperation returning a Form::Operation, with isClosePending and an operationRefused hook. Once that is done, ConsoleGuard has no users and its header goes away.

So this file drops the consoleguard include and the guardScopes test. The ring-indicator tests stay as they are. Move and double-release coverage should move to wherever the Form operation is tested. That still needs a look, because I shouldn't assume it already exists. The dialog test pins the queued Exit: pressing twice while busy sends only the "\r" and shows the busy text. After release, exactly one "Q\r" follows.